Opening a big music folder in the window is slow. The scan opens every file to get its size and, for MP3s, its title, artist and genre, and nothing shows until all of that is done. With hundreds of files the window sits blank. I want the file names to appear at once, with sizes and tag columns filling in behind them. Rows that are sorted or looked at before they are filled should still be correct. Switching folders mid-fill must leave nothing of the old folder behind. Once filling ends, the result must match a full scan.

Today the window fills through ScanFolderForView, which calls scanFolderRows. That does the whole job in one go: it lists the folder, filters by the view's rule, stats each file for its size and runs the tag reader on each MP3. The model gets its rows through setRows only when every file has been read. The cost grows with the number of files, and the user sees nothing until the end. I also want the per-file work to be cheaper. Each file should be opened once, relative to the folder, and that one open should give both the size and the tags, instead of a stat by full path and then a separate open.

I will split the scan in two. listFolderRows applies the same rule and returns the same names in the same order, but it opens no file, so each row is pending with no size. completeRow fills one pending row. RowCompleter keeps the folder open so that each file is reached relative to it. On the model side, ListFolderForView lists the rows, hands them over and starts a thread. The thread works on its own copies of names and ids, completes them and posts chunks back with queued invokeMethod calls. It never touches m_rows, which avoids locking the model on every read. The chunks are capped at a fixed size, and the thread waits while two are already queued so the event queue stays short. takeChunk drops any chunk whose generation is stale, because stopFilling bumps the generation and joins the thread whenever setRows or clear replaces the listing. A second completer on the model side lets row() or a title sort complete a pending row on the spot. takeChunk has to skip rows that are already whole.

There are several edge cases. A symlink counts by its target. A dangling link and a link to a folder drop out, as they do now. A file that cannot be opened, because its mode is 0 and we are not root, still shows its size and has empty tag columns. A file deleted between listing and completing keeps an unknown size and empty columns. The fifo must not hang either path. A folder that is empty or only virtual still has to send fillingFinished, so the thread posts one final empty chunk. A virtual folder like ":computer" and a missing folder should list nothing. A new listing started mid-fill must emit fillingFinished only once, for the new folder.

Sorting while filling needs care. Sorting by title with pending rows would otherwise order empty strings. So sort has to complete the pending rows first, which means the order stays correct after later chunks land. m_positionOfId keeps the mapping from row id to position, so a chunk can emit dataChanged for the right visible rows after a sort.

The tests build real ID3v2.3 tags by hand so the real tag reader runs. They check that one open per file gives size and tags, including links and the chmod-0 case. They check that listed rows start pending and, once completed, match scanFolderRows field by field. With 700 files they check that the background fill arrives in more than one dataChanged, ends with exactly one fillingFinished and matches a full scan. They check that row() before any event returns a completed row, that a descending title sort is correct before filling ends, and that relisting leaves only the new folder's row.

The header also needs the new declarations. The window's tab change and refill should probably move to ListFolderForView, and that call site still needs a look. The command-line send path should keep the full scan, since it has no window to fill behind.